The sheet layouts for the three print modes (top-stapled, left-stapled, double sleeves) are described twice today. The page picture that goes to image files works out card places and cut-line colours one way. Direct printing works them out again in its own switch and colour choices. If one side gets adjusted, say card places swapped or a cut line recoloured, the saved page picture and the printed sheet stop matching. I want both outputs to take card places, turned cards and cut-line colours from one description per mode, so they always agree.

In this file, `PlatzDerKarte` switches on `Ausgabeart` to place each card. Top-stapled places card k at column k/2 and row k%2. Left-stapled is the transpose. Double sleeves uses a `voll` table when the highest place is 4 and a `teil` table otherwise. `ZeichneSchnittlinien` separately picks red or blue for the horizontal and vertical dotted lines. The bitmap side in Kartenbilder does the same work with its own `Doppelhuellen` cascade and hard-coded `Blau`/`Rot` pairs. Nothing ties the two together, and that duplication is the real problem.

I'll put the layout into one per-mode table in a new Blattaufteilung header, reachable through `AufteilungFuer(art)`. Each entry holds the full and partial place arrays, the two line colours, and the card count at which the lower row starts. I could simply move `PlatzDerKarte`'s switch into a shared header. But the bitmap composer needs more than places: colours and when the lower row appears. A table carries all of that as data, and a test can alter it to prove both outputs really read it.

`Kartenplatz` and `PlatzDerKarte` leave this file's header. The header now includes Blattaufteilung.h, so existing callers should still compile, though that needs a check. `ZeichneSchnittlinien` returns without drawing when `AufteilungFuer` yields null. That probably covers the JPEG/PNG modes, which have no sheet layout. The bitmap side replaces `Doppelhuellen` and the per-mode switch with a general `NachAufteilung`. It trims trailing null cards and fills an empty left cell with a white card when the right cell is filled. It drops the lower row below `untereReiheAb`. The partial double-sleeve case must still give "blank | C1" over "C2 | C3", and fewer cards must still give the shorter page. `SetzeNebeneinander` and `SetzeUntereinander` go away.

The test should edit the top-stapled table through a test seam and restore it afterwards. It swaps cards 1 and 4, turns card 1, and makes the horizontal cut red. Then it checks three things: the page picture shows "4 3 2 1R" with a red dotted line at 638, `PlatzDerKarte` reports the same swapped places, and left-stapled still reads "1 2 3 4".